When an operator stops a web-UI installation and the job acts on that stop, the run does not end until a front end asks for the outcome or the idle wait runs out. If the browser was closed, the stop hangs for the whole idle wait. The run should end as an interruption as soon as the job finishes.

At the end of do_job, InstallationThread sets finished_ and then calls Progress::wakeIfTerminationPending. That only wakes the command loop when a termination handed on to the job is still pending or taken. A stop or interruption the job acted on is held as kept_, and nothing wakes the loop for it. The loop learns of it only through get_progress's final status or through the idle-timeout path, which rethrows it there. With the browser gone, that means sitting out the whole idle wait.

I want the job's end to wake the loop whenever it kept an exception. So I will call a new unconditional Progress::wakeTerminationWaiters when kept_ is set, and keep the pending-only wake otherwise. A job that leaves nothing behind must still wake nobody, because the front end reads that outcome. On the loop side, WebBackend::run has to treat the wake as a woken transport event and then raise the kept exception at the top of each pass, not only on timeout. The header comment on do_job needs updating to match. Tests should pin that a kept stop wakes the loop, that a pending termination still wakes it, and that a clean end wakes nobody. An end-to-end test should show a stopped run ending soon after the job does, without any command arriving.